The offset label in the GUI shows how far the computer's clock is from the device's, but it says nothing when the device's clock jumps or stands still. The refclock already refuses samples in those cases. The label should say the same, so a user reading it can tell the device's clock is not trustworthy right now.

OffsetLine currently keeps a ClockPair reader, a time-zone reader and a stale timer. For every frame it sets a label through offsetText(), which reports only the offset and whether the weekday matches the date. The refclock side now tracks whether the device's clock advances with the computer's monotonic clock, using ClockAgreement. It reports jumps and stops, and it withholds samples until the device agrees again. The GUI line should use that same rule rather than a looser check of its own. Otherwise the label and chrony would judge the same frames differently. offsetText() now takes a ClockAgreement::State that defaults to Agreeing, so the plan is for OffsetLine to own a ClockAgreement member and feed it each frame's instant and its arrival.

On every frame it passes the resulting state to offsetText(). That appends " (el reloj del dispositivo saltó)" or " (el reloj del dispositivo está parado)". Edge cases need a look. A frame with no instant probably should not count toward the state. The label going stale, or the port being reopened, probably should reset the agreement, as keepPortOpen does in the refclock. Tests should pin down that a jump and a stall each produce the right suffix, and that the suffix clears once frames agree again.